Model output from compressed products, such as temperature packed into 16-bit integers with a scale, or singles cut into tiles smaller than a whole level, cannot be read by the fast packed-chunk reader today. It only takes float variables whose chunk is exactly one whole plane. Everything else falls back to the slower netCDF library path. These layouts are common in real products, so the fast path should read any plane tiled into chunks one index deep along the leading dimensions, for both float and 16-bit integer data.

Right now PackedChunkReader::takes accepts a variable only when its chunk shape equals the shape the caller passes. The caller builds that shape in Values::planeChunk as ones followed by ny, nx, or by nx, ny when the layout is transposed. The check also demands the H5T_IEEE_F32LE type. On the caller side, byPlanes rejects anything that is not NC_FLOAT with scale 1 and offset 0. So a short variable, or a plane stored as 2 x 2 tiles, never reaches the fast path. I want a second entry point, takesPlanes, that works out the layout from the file itself instead of from a caller-supplied shape. It should allow f32 or i16 little-endian data, rank between 2 and 8, and chunks of depth one on every leading dimension. It should accept deflate alone or shuffle then deflate. readPlane then assembles the plane from its tiles into a float or int16 span. Edge tiles extend past the plane, because the library stores them whole, so only the part inside the plane may be copied.

takes and takesPlanes can share one open() that caches dims, chunk and element width in Dataset. Inflating a single chunk goes into its own helper, and a tile_ buffer holds the edge tiles. On the caller side, scale and offset get applied after the read rather than ruling the variable out. A test should use a 3 x 5 plane with 2 x 2 chunks, with short temperature and float salinity, fill values and NaNs. It should compare the fast read against the unchunked library read.